The verify code computes which columns it compares with a hand-written loop over the column table. Other code that needs "the columns matching some property" would have to repeat that loop. The set should come from one shared, reusable way of selecting columns. The verify file also includes an escapes header it no longer needs.

Today kChecked is built by an immediately invoked constexpr lambda. It walks kColumns and ORs in ColumnBit for every entry whose check is not Check::None. That loop is generic: filter the column descriptions by a predicate and collect their bits. Any other place that wants a column set picked by a description field would copy it. So I'm moving the loop next to ColumnBit and kAllColumns in the columns header, as a constexpr template that takes the test. kChecked then becomes a single call with a lambda. Since both the helper and the lambda are constexpr, kChecked stays a compile-time constant.

I'm also dropping the text_escapes.h include, which this file probably no longer uses. That still needs a compile check. A static_assert or test should pin kChecked to the same bits as before, meaning every column with a check other than None. It should also confirm that ColumnsWhere with an always-true test equals kAllColumns.